Reading a drawing runs over its tags twice: once only to find the version and code page that decide how its texts read, then again from the start to read the records. The input must therefore be reopenable. Reading should take one pass and still give every text, section names included, exactly as the file's text settings say.

Today `ReadRecords` opens a cursor from the start to find `$ACADVER` and the code page, then opens another to feed the groups to `DatabaseBuilder`. To read in one pass, the group reader must start before those header values are known. It can leave texts whose bytes might read otherwise as undecoded groups, and these have to be decoded once the text settings are known. Heads, object groups and xdata are `GroupList`s, so the list-level decoding covers them. Section names are different: `Add` copies the name into a plain `std::string` in `Section`, so the undecoded mark is lost.

I record, in `undecodedNames_`, the index of each section whose name group was undecoded when it is pushed. I use an index rather than a pointer because `sections` grows and may reallocate. Later I rewrap the stored bytes as an undecoded group and decode them like any other text. The builder's own decoding step has to do nothing when there is no database yet. I also need to check that the object being read, whose groups are held in `groups_`, has already been stored by the time decoding runs. The caller should probably call it before `Finish`. Tests should pin down that non-ASCII and `\U+`-escaped texts read the same in one pass as they did in two, in both a code-page file and a UTF-8 file. That includes a section name and xdata, and a text that appears before the code page is given.